The rendering code takes its trig results straight from the platform maths library. Those results can differ in the last bit across compilers, standard libraries and CPUs. Because the scenes, deformers, texture generation and blur radii round those values to floats or integers, a one-ulp difference can shift a vertex, a bar position or a blur radius. Output should be bit-identical on every build and platform. The tests that pin exact values need to check against the same reproducible trig values the renderer uses.

Right now WaveGridPoints, TwistAngle, TwistAboutZ/Y, the scene routines (FlipScale, SceneBouncingMesh, SceneTwistedMesh), the texture ring generator, DrawShadowBars and WaveBlur all call std::sin, std::cos and std::atan on doubles. They then narrow the result with KeepFloat, NearestInt32 or nearbyint. Those functions are not required to be correctly rounded, so the results depend on the library. After the narrowing step, a last-bit difference can flip a float or an integer. That breaks the exact-match expectations, such as the EXPECT_EQ on grid.ModelVertices[0].x and on VerticalScale.

I'm routing every trig call in these paths through a single deterministic implementation in core/exact_math.h: ExactSin, ExactCos, ExactAtan, and ExactSinCos for the twist code that needs both values of one angle. Compiler flags or pinning one libm won't give the same guarantee on every target. For TwistAboutZ and TwistAboutY, the combined sin/cos call replaces two separate calls on the same theta. The vertex results depend only on each value being reproducible. scenes3d no longer needs <cmath> at all. The other files keep it for sqrt and nearbyint.

The tests have to change with the code. Any expectation built from std::sin or std::cos could legitimately differ from what the renderer now produces. So the deformer/scene test and the WaveBlur row-radius test switch to the same helpers. The looser EXPECT_NEAR of 151.57 on the first grid vertex still guards against gross errors. The EXPECT_EQ checks then pin bit-exact agreement between the test's expression and the renderer.